Colour expansion currently relies on a 65536-entry lookup table that is built and held in memory. Intervals also carry pre-expanded bytes with a marker for unchanged pixels, so no real colour may share the marker value. I want expansion done directly from the codes at write time, with identical colours.

Right now `ColorTable()` maps every 16-bit code to four bytes (blue, green, red, zero). `AppendCodes` fills the interval with expanded pixels, copying four bytes per pixel and advancing three, so each copy writes one byte past the pixel. Code 0 becomes a single `UNCHANGED_PIXEL` byte. That mix of three-byte pixels and one-byte markers only works if no table entry's blue byte equals the marker, which is why the test scans every nonzero code. The cost is a 256 KB table plus that fragile constraint.

I'll compute each channel on the fly through `ExpandCode`, which returns blue in bits 0-7, green in 8-15 and red in 16-23. `ExpandCodes` writes three bytes per code, leaves code 0's bytes alone, and writes nothing past `count`. Intervals then hold raw big-endian codes. Run-length repeats get spelt out into a decoder buffer, and the single-run path points at the inflated data. The frame-writing side still needs a look so it calls `ExpandCodes`. The test should keep the nearest-value cases (0x8410 as 132,130,132, 0x0003 as 25) checked against the packed word. The marker scan can go, since no marker exists any more.